The pile geometry summary in the input listing prints the pile head and tip coordinates in fields so narrow that, once models use larger coordinate values (millimetres, for instance), adjacent numbers lose the blank between them or overflow the field. The table becomes unreadable and cannot be parsed reliably. Every coordinate should keep at least one leading blank at any offset the input accepts. The column headings should line up over the values, for both the named tip codes and the numeric "-nn-" form. The input summary tests should pin this layout down.

PRTINP currently writes each pile row with `2(f10.3,2f9.3)`. The head X and tip X each get ten columns, and the four Y and Z values get nine. A three-decimal value needs four of those for the point and decimals, so a nine-column field holds only a handful of integer digits. A coordinate of a few thousand, negative, or any value in tens of thousands fills the field entirely and touches its neighbour; bigger ones turn into asterisks. With metres and small groups that never showed, but the same inputs in millimetres break it. The header text is spaced for those old widths (6x, 8x, 9x gaps), so it has to move as well.

I plan to build the six coordinates into one 72-character text, each in a twelve-wide field from `Common::SpacedF(v, 12, 3)`. According to its documentation, that helper keeps a leading blank and switches to an E form beyond 1e7 units. The row formats for the named codes and the "-nn-" branch then take that text through `a72`. Just widening to f12.3 would still overflow at the far end of the input range, and a shared helper keeps this table consistent with the other listings I'm widening the same way. Those include the PRTCNV result headers and row coordinates, the node table, and the DST.MIN log line, whose own tests need updating too. The stress column stays `1p,e11.3`, and its heading still follows a 6x gap.

In this test file, the expected strings in SmallPileGroup, PileWithoutNodePositions and DigitsChooseTheParts all assume the old widths. SmallPileGroup should assert the new heading line, where X/Y/Z sit 8x then 11x apart, and all four rows with twelve-column coordinates. Those rows cover FREE, FIXD and ELST codes and the blank code for a pile with no elements. PileWithoutNodePositions covers the zero-element row, where every coordinate falls back to 0.000. DigitsChooseTheParts checks the "-12-" prefix followed by the wider first field. A case with a very large coordinate, to exercise the E form, would probably be worth adding later.